The text escaper that writes folded property values (lines up to 75 characters, with escapes for backslash, comma, semicolon and newlines) appends plain ASCII one character at a time. For long values this is slow. Output must stay byte-for-byte the same, only faster.

Right now the ASCII branch checks whether m_line has reached 75 and calls fold() if so. It then appends a single char to m_out, bumps m_line and advances i by one. Every plain character goes through the whole dispatch plus its own small append, and that cost dominates for long values. I'll keep the fold check as it is. After it, I'll scan forward from i for characters that are neither special nor non-ASCII: anything at or above 0x80, a backslash, comma, semicolon, CR or LF ends the run. The scan also stops at min(n, i + (75 - m_line)), so the run never crosses the fold point. Then I append d + i for k - i bytes in one call and advance m_line and i by the same amount.

The first character is taken without a check because the outer branches already dealt with it. Because the scan is capped at 75 - m_line, the fold positions stay exactly where they were. The stop set must match the characters the earlier branches handle. I assume those are exactly the ones in my break condition, and that still needs a check against the branches above. A test should compare the output for long ASCII strings, strings mixing escapes and multibyte UTF-8, and strings that hit exactly 75 characters.